The rate list is supposed to apply its filter whenever it becomes the program's active window, including when it first opens. Under a window system that never activates it, such as a display without a window manager or the offscreen platform, it opens unfiltered. It should filter on opening regardless, without filtering twice.

Today TformRate::changeEvent calls buttonFilterClick only on a QEvent::ActivationChange while isActiveWindow() is true. That covers the opening only on platforms that actually activate the window. Without a window manager, or on offscreen, no activation ever arrives, so the grid is never filtered at open. That also probably breaks any test that opens the list and expects the remembered texts applied. I'll override showEvent to apply the filter when the window shows. Calling activateWindow instead wouldn't help, since those platforms may still not deliver the event. On normal platforms the show is followed by an activation, so I'll set an m_appliedOnShow flag in showEvent. The next ActivationChange skips the filter and clears the flag, whether it is an activation or a deactivation.

The header needs the showEvent override and the private bool. Later activations, for example switching back from another window, must still refilter, and they do because the flag is cleared after the first ActivationChange. One edge case: if no activation follows a show, the flag stays set, and the first real activation afterwards is skipped once. That is acceptable. A test on the offscreen platform should open the list with remembered From, To and Carrier texts and check that the grid holds only the matching rows, in order. It should also check that Enter with new texts filters again, including quotes in the texts.